The tile's waiting pulse always ticks at 60 Hz, even while nobody is looking at the tile, such as when it is only a tray icon that is hidden. Those are wasted wake-ups. The pulse rate should be adjustable, and it should be possible to pause it entirely, without losing the pulse's timing.

A tile image written while the pulse is paused should still show the pulse as it stands at that moment. At small square tray sizes the full design does not read well, so those sizes need their own drawing.

Whoever displays the tile also needs a way to tell a new observation apart from a mere pulse frame.

Right now `present` starts a `TilePulse` when the activity pulses and motion is not reduced. Its frame timer factory only takes the tick, so every pulse runs at the fixed 60 Hz rate. `pulseTick` updates `brightness_` and asks for a redraw. Nothing can slow that down or stop it once it is running. The only way to stop it is to present an activity that doesn't pulse, and then `pulse_` is dropped. That also loses the pulse's phase, which is anchored at `started_`. The redraw callback fires the same way for an observation and for a pulse frame, so a tray host cannot know when the content really changed.

I want the frame period to be a property of the view: 60 Hz by default, or no period at all while the tile is unseen. The factory signature gains a period argument. `TilePulse` keeps the factory and tick so it can rebuild its timer. In `setPeriod` I drop the old timer before making the new one, so two timers never tick at once.

`start` with no period yields a pulse object that exists but isn't ticking. That is deliberate. Keeping `pulse_` alive preserves the guard in `present`, so repeated waiting observations still don't restart anything, and `started_` stays meaningful. Tearing the pulse down and recreating it would be simpler. But it would couple "not shown" to "not pulsing", and the code already treats a live `pulse_` as "this activity is animating".

`setFramePeriod` returns early when the value is unchanged, so hosts can call it freely. It forwards to a live pulse, or only stores the period for the next pulse that starts. A timer factory that fails on resume leaves a pulse that isn't ticking. That degrades the same way as the paused case rather than crashing.

When the pulse isn't ticking, `brightness_` is stale. `writePNG` is the place where that would show, since it is used to write an image when nobody is watching. In that case it computes `pulseBrightness(uptime() - started_)` itself, provided an uptime source exists. To pass that value through, I split `render` into a `renderAt` taking an explicit brightness. The fallback branch calls `drawTile` with that brightness instead of `draw(cr)`, because `draw` presumably reads `brightness_`. `render` itself keeps using `brightness_`.

For small square sizes, at or below `trayTileMaximumSize`, `renderAt` draws with `drawTrayTile` and skips the layer cache entirely. Non-square or larger sizes keep the cached-layers path. The existing test comparing cached renders with a fresh draw must therefore be limited to sizes above tray size. A small square `writePNG` also takes the tray design, which I think is right for a tile that small.

The `presentations_` counter is bumped on every `present` before `onRedraw`. A host comparing counts can then tell a new observation from a pulse frame.

Every factory in tests and elsewhere needs the extra period parameter, and `startFrameTimer` takes a defaulted period. Tests should pin down several things:
- pausing drops the timer and resuming creates exactly one new timer;
- `pulseTicking` reflects the paused state;
- a paused pulse survives further waiting observations without a restart;
- `writePNG` while paused matches a render at the pulse brightness for the current uptime;
- `presentations()` counts observations but not ticks;
- tray-size renders succeed and differ from the full design only at those sizes.